The item-command tests repeat coverage that other suites already own, and the same behaviour is spread over several files. They read raw calendar text (DTSTART, DURATION, UID, re-reading the file) to check things that the Pocket Outlook and calendar tests already pin down. Separate one-off tests cover a comma value, a long value and a failed editor save, and these are split between ItemCommands and SaveMerge. I want each behaviour tested once, in the suite where it belongs, folded into the existing case tables, so that a change in one place breaks one clear test.

Today ItemCommands has its own test for a category value longer than twenty-four characters. That test uses a one-field settings body. SaveMerge has a separate test for a value containing a comma, which goes through "New Item". Both check the same thing: a chosen value is written whole, escaped where needed, and matches its choice again, so the row's icon is complete. The Save/New Item table in SaveAndNewItemJoinTheChosenValues already drives exactly that check. So I will widen the shared kThreeFields settings. Customer gains "Smith, Jones", and Rate gains a value well past twenty-four characters. Then one more table row covers both the comma and the long value at once. The expected saved text is "Smith\, Jones,Travel," followed by the long value, with a complete icon, for both Save and New Item. The choose command builds its argument from the choice, and a value with a comma or spaces probably needs quoting. I need to confirm the loop quotes it the way the old test did.

Next is the failed-save pair. AFailedSaveTellsTheUserAndKeepsTheFileAndTheChoices covers Save. SaveMerge's AFailedSaveFromTheEditorIsToldLikeSaves covers the editor's ok. They inject the same calendar_disk_full fault and differ only in the tail of the message and in what stays in the fields. I will turn them into one table-driven test here. Each case carries its script, the kept-clause, and the expected Customer field. The test asserts the full prefix "not saved: the disk is full. The calendar keeps what it had; " plus that clause, and that the file is unchanged. Save's case keeps "North" in the field. The editor case shows an empty Customer, because the row's category "Old" matches no choice. Widening kThreeFields also changes the fields line to "A|North|Smith, Jones", so the expected line has to follow.

Several tests here assert file contents that belong to lower layers. EditorOkWritesTheTypedSubjectStartAndDurationAndTheListShowsThem greps the event for DTSTART, DURATION and UID. What the editor returns and how the save is serialised are Pocket Outlook's concern. I will drop those checks and keep the list assertions, which already show the same event changed in place. I will rename the test to say that, and leave a comment pointing to the AppointmentEditor and PocketOutlook tests. The same applies to the deletion test's check that "Last" is still in the file: the printed list already shows that. It also applies to re-running the occurrence test's saved file just to print the icons again. How recurring overrides are read back belongs to RecurrenceTest, and the comment there should say it covers reading back as well as writing.

I also have some small cleanups. The file already has `using namespace testing_support`, so the local `using testing_support::Inject` and the qualified `testing_support::FaultSetter` are noise.

Other suites need trimming to match. SaveMerge loses its comma test and its editor-failure test, and its header comment should stop listing them. Its poom_objects include is then probably unused. I need to check that the SaveMerge settings and other tests there don't depend on what I remove. Any other test here that prints fields from kThreeFields would now see the extra choices. I need to check each one, though the existing cases choose A, B, C, North, Travel and Day, which are unchanged.

The tests must pin down three things. First, the escaped whole write with a complete icon, for both Save and New Item. Second, the exact kept-clause for each failure path, with the file left byte-identical. Third, the field contents after a refusal. Everything about file format stays with the calendar and Pocket Outlook suites.